The shared data model (uClasses) sits under bedview, even though protocol code builds on it. It should live with the protocol model, next to the alarm types, so the protocol layer stops depending on the UI tree. The parameter tree's column-width helper belongs with that tree, not with the tile-detail decisions.

This header gathers the tile detail side's decisions: patient editor, devices, live values, menu, external application URL, camera address check. It includes bedview/model/uClasses.h. It also declares ParameterColumnShares, which turns TParameterDevices into percent shares for the name, value and unit columns, with minimums of 10, 5 and 10 characters. That helper is really about the parameter tree's layout, not a tile decision. The model header now lives in protocol/model, beside uAlarmTypes, so I point the include there. I change every includer rather than leave a forwarding header under bedview, because a forwarder would keep the old dependency alive.

I take ParameterColumnShares out of this header. It probably belongs in the parameter tree's header, which already includes the model. I still need to move its definition and check every caller. If nothing else here uses std::array, that include can go. The build should prove that every include resolves. The existing share test should still check the 10/5/10 minimums from its new location.